In the event loop, the code that marks the whole client area as damaged is written out twice: once for the first frame in run(), and once when an Expose event is handled. The two copies can drift apart. I want one place that says what "damage everything" means, with no change in behaviour.

Today run() calls takeDamage(), then reads form_.clientSize() and adds a damage rectangle from 0,0 to the client's width and height. Only after that does it repaint and show the window. The Expose case in handle() repeats the same two lines. That case needs its own braces, because it declares a local ClientSize inside a switch. I'll move the two lines into a private member, damageWholeClient(), and declare it in the class next to handle() and repaint(). I chose a member function over a free helper because it only touches form_. With no local left in the Expose case, the braces go away and the switch gets simpler.

The client size is still read at each call, so an Expose that arrives after a resize damages the current size. The ordering in run() stays the same. A test should check that the first repaint and an Expose both cover the full client rectangle.